The same code-point-to-UTF-8 encoding exists twice: once in the XML scanning code, for character references like "&#65;" and "&#x41;", and once as a private helper in another reader that decodes UTF-16 units. The copies can drift apart, and any fix would have to be made twice. We want one shared encoder that both places use. The bytes each caller produces today should stay the same, including how invalid code points in XML text are replaced.

Today the XML scanner's AppendUtf8 does two jobs. First it checks the number from a character reference: it is valid when it is non-zero, at most 0x10FFFF and not in the surrogate range 0xD800 to 0xDFFF. Anything else becomes U+FFFD. Then it writes the one-to-four-byte UTF-8 form. The other reader's private appendUtf8 repeats the same branching with push_back but has no validity check, because its callers already join surrogate pairs and send lone halves elsewhere. The encoding itself is identical in both.

I plan to place a single AppendUtf8(char32_t, std::string&) next to Utf8SequenceLength in the answer-fields module, since that is already the shared UTF-8 home. Its stated contract is a code point of at most U+10FFFF and no surrogate. Validation stays with the caller that needs it. In the XML file I rename the local function to AppendCharacter so it does not clash with the shared name. It keeps the replacement rule and hands the encoding on, and the call in AppendXmlDecoded changes to match. An alternative is to put the replacement inside the shared encoder. I won't, because the other reader has different policy for bad input: it writes '?' for an unpaired low surrogate.

The other reader switches to the shared function with explicit char32_t casts, and its private helper goes away. The XML file needs the new include. Tests should pin down that "&#x41;", a two-byte, a three-byte and a supplementary-plane reference all decode to the expected bytes. They should also check that "&#0;", "&#xD800;" and values above 0x10FFFF give U+FFFD, and that a surrogate pair in the other reader still becomes a four-byte sequence.